Save silently rewrites the charset's own file in a different layout. If a 2048-byte .chr was opened with the Morvane (.prg) filter, Save turns it into a 2050-byte .prg, and it drops any load address to $0000. That quietly corrupts files other tools rely on. Save should keep the original load address. Before changing a file's size or load address, it should warn the user and let them write anyway, cancel, or save to another file instead.

Right now WriteCharset checks MayReplaceFile and then writes CharsetFileBytes(editor, type). For a .prg that always means a zeroed two-byte header. The charset's own file is replaceable without any question, so Save over a font.chr read as Morvane grows it from 2048 to 2050 bytes with no warning. The fix starts with CharsetFileBytes taking a load address. I pass app.doc.store.loadAddress, or 0 when there is none, and the CLI's EncodeCharset can use the same parameter in place of its byte patching. Then I build the bytes first and compare them with the file on disk (LayoutChangeText). I only ask on the Save route or when Save As targets the own file. Any other existing file has already had its replace question.

The prompt is a Yes/No question with a third Save button relabelled "Save As" through the Qt dialog layer. Its answer runs SaveCharsetAs. Enter and Escape both answer No, which writes nothing. The test opens font.chr with the Morvane filter, presses Save As on that prompt and picks "copy". It checks the exact message text, that font.chr is untouched, that copy.chr holds the 2048 original bytes, and that the current name becomes copy.chr.